Setting up a textured scene span does more work than it needs to. For every span with mipmapping, the setup copies the width and height of every mip level into a pair of per-setup arrays, even though a row usually touches only one or two levels. That copying, and the larger setup struct it needs, costs time on every row. I want that per-row setup cost gone, with rendered output that stays exactly the same, including level selection and trilinear blending between neighbouring levels.

Today AddSceneMip fills SceneRunSetup::levelWidth and levelHeight by looping over the texture's levels, up to levelCount and kMaxMipLevels, turning each dimension into a double. PickLevels then reads those arrays to scale u and v into fixed-point texel coordinates for the chosen level, and for level + 1 when the pick's weight is nonzero. The arrays are only a cache of values that already live in sampler.texture->levels, so filling them on every setup is wasted work, and they make SceneRunSetup heavier.

I plan to drop both arrays and have PickLevels fetch the levels pointer once from the sampler, then read levels[level].width and height directly, converting to double just where they are used. topWidth and topHeight stay in the setup because the LOD math relies on them, but I can take them straight from level 0 without the local texture reference. Keeping the double conversion at the point of use should give the same products as before, since the old arrays held the same double values.

One edge case needs care. The old loop stopped at levelCount, so any entry past the last real level stayed zero, while the new code reads the level array itself. If PickMip could return a nonzero weight on the last level, level + 1 would now run off the end of the texture's levels where before it read a zero. I need to confirm that PickMip never does this. The texture must also stay alive for the whole run, which is probably already true because the sampler points at it. A test should compare rendered spans on non-square and non-power-of-two mip chains, including blends between the last two levels, and confirm they match the current output exactly.